The pixel-shader tests check the blur mixer's and the bump-model layer's shaders against their formulas, but each test carries its own inline copy of the shader text. The plugins' real shaders can change without any test noticing, so the tests may pass while the shipped shaders are wrong. The tests should compile and run the shader sources the plugins actually ship, for the scan-line, threshold, blur-turn and blur-mean shaders and both bump-lighting shaders. Each test should still check its result against the same formula. That way a broken plugin shader makes a test fail.

Right now every test in PixelShaderTest feeds a raw string literal to VertexShader or PixelShader. That covers the mixer's scan-line vertex program in SetVertexShaderFor147, the luminance scan-line shader, the threshold, the blur's matrix-power vertex program and its four-stage average, and the bump-lighting pair. The expected results are worked out from formulas in the test bodies. So what really gets checked is a copy of the shader written inside the test file. If the plugin's own shader drifts, nothing catches it.

The fix is to load the plugins' shader source files by path and hand their text to the same VertexShader and PixelShader helpers. I'll use a SourceFile helper from a small support header, source_file.h, in namespace testsupport, and bring it in with a using-declaration. The paths follow the plugin layout: plugins/SoftBlur_Mixer/shaders/ holds PosTex2.vsh.glsl, ScanLine.psh.glsl, Threshold.psh.glsl, BlurTurn.vsh.glsl and BlurMean.psh.glsl. plugins/Vym_Bump3DModel_Render/shaders/ holds BumpLight.vsh.glsl and BumpLight.psh.glsl. I still need to confirm those files exist, that their contents match the inline versions, and that SourceFile resolves paths from the repository root however the tests are run. I'll also check that SourceFile returns something the helpers accept, whether a string or a const char*. Keeping a second copy in sync by hand was the other option, but that is exactly the drift this change should remove.

Everything else in the tests stays as it is: constants, textures, vertex declarations and expected colours. The blur test still sets c2 to the centre and c60/c61 to a 0.75 zoom. The threshold test still sets c2 = -0.49 and c3 = 1/0.51. The bump test still passes its five-register declaration. Because of that, the loaded files have to use the same constant registers and the same names as the inline code: t0–t3, T1/T2, s2, r0, oT0–oT3 and c[n]. If a plugin file uses different registers, the test fails, and that mismatch is worth finding out about.

I'm also changing SetUp. It currently does ASSERT_NE(dev_, nullptr). I'll make it return early when dev_ is null instead, presumably so that machines without a device are handled by whatever DeviceTest already does, not by hard failures. I still need to check that DeviceTest skips or otherwise guards the test bodies in that case. Otherwise the bodies will dereference a null dev_.

There are edge cases around loading. A missing or unreadable file should produce a clear failure, not an empty string that compiles to a zero handle. The existing ASSERT_NE(vs, 0u) checks on the vertex shaders help with that. The pixel-shader calls have no such check, so a bad file there would only show up as wrong colours, or SourceFile itself would have to fail loudly. The build may also need to make the plugin directory reachable from the test's working directory, or pass the repository root in.

The tests should still pin down the same behaviour. The scan-line output should equal the picture scaled by luminance, for both rows. The threshold should pass only what is brighter than 0.49 luminance. The blur should equal the average of the sampled copies under zoom powers 0 to 3. The bump lighting should equal the stage-two lookup at the tangent-space dot products, times c2, plus alpha times stage three. If these pass against the shipped files, the plugins' shaders and the documented formulas agree.